Today brisko shows its message boxes through the platform object, so every test has to read boxes back off the fake platform. The real system platform also carries a message-box entry, which a test has to override just to keep it from popping up. The way a run reports to the user should be separate from file and folder access, passed to brisko in its own right. Tests should record the boxes on their own and check them there. The system platform should be usable as it is.

At present runBrisko takes only the platform and an explain callback. Whatever boxes it shows go through platform.messageBox, and the tests check them with platform.boxTexts() or platform.boxes. That ties two concerns together. A real SystemPlatform can't be built in a test without a RealPlatform subclass that stubs messageBox to return Ok. The compile path's result also carries a `failure` string, and the page-fault test asserts platform.boxes is empty after compilePage.

I want runBrisko to take a separate boxes sink alongside the platform. In tests that sink is a FakeBoxes from a recording-boxes support header, which keeps RecordedBox entries and offers boxTexts(). I could keep messageBox on the platform and just have the fake forward it, but that leaves SystemPlatform tied to the display. Passing the sink explicitly makes the dependency visible at each call. It lets the folder tests use SystemPlatform directly and drop the RealPlatform stub.

Every runBrisko caller needs a FakeBoxes, even tests that ignore the boxes, such as the alignment test and the huge-settings tests. The messages header gets included where titles like kBriskoTitle and kSaveSettingsFirst are needed. CompileResult's field is now read as `error`, so those assertions follow. compilePage no longer gets anything to show boxes on, so the "no boxes" check there goes. The tests should pin down the exact box texts per case, for example "Done!" for a finished run. A failed page should give a single Exclamation box with the brisko title, recorded on the sink rather than the platform.